Today only Ctrl+C lets the native terminal build undo a run cleanly. If the process is killed or its terminal is closed mid-copy, it dies and leaves staged files and a journal in the game folder. When its output is piped to something that quits early, like `| head`, the run also ends abruptly. All of these should stop the run like Ctrl+C does, or in the pipe case leave it running, so the game folder is never left half-patched.

Right now the PosixTerminal constructor installs onInterrupt for SIGINT only. It sets no SA_RESTART, so a pending read returns. It saves the old action in a single previous_, and the destructor puts that back. SIGTERM and SIGHUP keep their default action, which ends the process at once. SIGPIPE does the same the moment a write reaches a closed pipe. So any of them can kill the program before its undo path runs, and the staged files and journal stay behind. I route SIGTERM and SIGHUP to the same handler, because "asked to end" means the same thing as Ctrl+C. The existing interrupted() flag and undo flow then cover them with no new plumbing. I put the three signals in a constant array, kStopSignals, and keep one saved sigaction per signal so the destructor can restore each one in a loop.

SIGPIPE is different. Turning it into a stop would undo a run just because a reader went away. Ignoring it makes writes fail with EPIPE and lets the run finish. Its previous action is saved in its own slot and restored as well. The Terminal interface comment on interrupted() and the usage text need to mention kills and closed terminals. Tests should send SIGTERM and SIGHUP and expect interrupted() to be true and the previous handlers to come back after destruction. They should also check that writing into a closed pipe does not end the process.